Parameterized dialog tests appear in results under numeric suffixes such as Dialog/TextEntryDialog.AcceptAndCancel/0. A failure says nothing about which dialog case broke, and filtering by case is impractical. Each case should be named after its own description, as the input-field tables already are.

The TextEntryDialog suite is instantiated from DIALOG_CASES with no name generator, so gtest falls back to the parameter index. The input-field tests already solve this with a local CaseName template. It builds a name from info.param.name, replacing every non-alphanumeric character with '_'. That is needed because gtest accepts only alphanumerics and underscores in names. Copying that template into this file would spread duplicates, since the edit typing, mp3 stream and other table suites need the same thing. Instead I include a shared case_name.h and pass case_name::OfName<S_dialog_case> as the fourth argument.

This relies on S_dialog_case having a const char* name member, which I still need to confirm, along with the same member on the other case structs. Names must also stay unique after sanitising. Two descriptions that differ only in punctuation would collide, and gtest rejects duplicate names at start-up. I should check the dialog descriptions for that. The test worth pinning is that the suite lists one readable, distinct name per case.